The line reader hits undefined behaviour when nothing is buffered yet, for example on the first read or on an empty file. Sanitizer builds flag null pointers passed to memchr/memmove with zero length. Reading lines should behave cleanly here without changing results.

Right now `Next` always calls `std::memchr` on `buffer_.data() + begin_` with length `end_ - begin_`, even when that length is zero. `Refill` also always calls `std::memmove` to compact the buffer. Before the first refill, `buffer_` is probably still empty, so `data()` can be null. Passing a null pointer to these functions is undefined even for a zero length, and UBSan reports it. The results look right in practice, but the calls are not valid.

I'm fixing this at the call sites rather than pre-sizing `buffer_` in the constructor. Guarding the calls covers every state, not just the initial one. `Next` searches for a newline only when `end_ > begin_` and otherwise treats it as not found. It then falls through to the `atEnd_` check or a refill as before. `Refill` compacts only when `begin_ > 0`, which also skips a pointless move. When `begin_` is 0 there is nothing to shift and `end_` stays as it is. Tests should cover an empty file, where `Next` returns false straight away, a final line with no trailing newline, and lines that span refills, all under a sanitizer build.